The GUI test program can only run a single test class per process. Running several classes in one run is wanted, but the classes that capture ALSA output each write their own .asoundrc. ALSA reads its configuration only once per process, so a later class would capture into the wrong file. Capture setup must work no matter which classes share a run.

In this file, Playback's initTestCase writes ~/.asoundrc naming the sonavel_capture device. It points that device's file plugin at TempRoot()/alsa.raw and stores the path in gAlsaRaw. The options-dialog test and the wizard test do the same thing, each with its own raw file name. That is fine while each class is its own process. Once main accepts several classes and runs them one after another in one application, only the first .asoundrc written before ALSA's first use counts. A later class would read the wrong file, or a file that never fills.

So each class should ask one shared helper, gui::AlsaCaptureFile(). It writes .asoundrc once, behind a function-local static, and returns the same path every time. I could instead have each class rewrite the file and point at its own name, but ALSA would ignore the rewrite, so that does not help. A failed open inside the helper can't use QVERIFY, so it calls qFatal. A test should run Playback together with the options or wizard class in one process and confirm that each one captures audio.